Audio capture is written a little at a time for as long as it runs, so it cannot use the save path that rewrites a file whole in one callback. That path gives the guarantee we want: the target is always either the old file or the complete new one. A capture that fails, or is cancelled, or stops because the program dies part-way, should leave whatever file was there untouched and no half-written file in its place. The capture file must also stay seekable while it is written. The same guarantees and refusals should apply as for other whole-file saves.

Today ReplaceFile does everything in one call. It refuses targets it should not replace and opens a fresh temporary beside the resolved target. It gives it the usual mode, runs the caller's write callback, and then checks errno, the stream's sticky error flag, the flush and the close. It resolves the path again and gives up if it now leads somewhere else, renames the temporary over the target and sweeps stale temporaries. That works for settings or CMOS RAM, but a capture's writes arrive over minutes from the audio side, and nothing can be held inside one callback for that long.

I want to split ReplaceFile at the callback. StartReplacement does the refusals, the temporary and the mode, and hands back a small record with the stream, the path as asked, the resolved target and the temporary name. FinishReplacement with keep does the flush, close, re-resolve, rename and sweep; without keep it closes and unlinks the temporary and leaves the old file alone. ReplaceFile becomes a thin wrapper over the two, so its behaviour, including the "the writer gave up" message, should stay as it is. I could instead buffer the whole capture in memory and call ReplaceFile at the end, but that grows without bound. Writing straight to the target loses the old-or-new guarantee. A long-lived callback would turn the capture code inside out.

Error reporting needs care once writes are spread over time. No writer return value reaches the finish, so the sticky ferror flag decides. errno at that point probably still holds the reason for the failed write, but something else may have touched it, so I fall back to EIO when it is zero. Finish clears the record before it closes anything, so the stream is closed on every path. A second finish, or one after a failed start, reports "no file is being written" instead of touching a stale pointer. Start also resets the record first, so a refused start leaves nothing dangling. With keep false, the error string is not set, because the caller chose to drop the file. The re-resolve check matters more here, since a link can change during a long capture.

The header comment has to list screenshots and the audio capture among the whole-file saves and describe the two-step form. The capture and screenshot code probably need moving onto it, which I still have to check.

Tests should pin down several things. A start followed by a kept finish replaces the target, and a dropped finish leaves the original and no temporary. A double finish fails. A forced write error surfaces through the finish. A target redirected between start and finish is left as it was. ReplaceFile with a writer returning false still reports "the writer gave up".